Today the title only offers START, END and SETTINGS, and START always runs the whole game from stage 1. A player who wants to practise one stage has to play through every stage before it. The title needs a way to reach a stage select, reachable with the mouse, the keys and a pad. That page should show each stage's best time and par. Choosing a stage should play just that stage, behind the same opening curtain and countdown the normal start uses. Backing out should return to the title unchanged.

The title scene today knows three picks: TITLE_PICK_START, TITLE_PICK_END and TITLE_PICK_SETTINGS. The per-frame choice runs from 0 to 3. Starting always means stage 1. ResumeTitle handles only SETTINGS_DONE, which returns to the title as it was, and the return from the curtain and countdown, which frees the title's pictures and begins play. On the keys and pad, down currently does the same as left and picks START, so the down direction has no job of its own.

I'll add a fourth pick, TITLE_PICK_STAGES, as choice 4. STAGES is lettered in the top left corner, placed so that START and END, even enlarged, never overlap it. Down will pick STAGES. The stage select is its own scene, and it returns either STAGE_SELECT_BACK or a result that StageChosen turns into a stage number. ResumeTitle has to handle both. BACK behaves like SETTINGS_DONE. A chosen stage raises the same curtain and countdown as START, but for that stage.

Because the curtain's return can now lead to either a full game or one stage, the title must remember which it launched. I'll store startStage and singleStage on TitleScene. That way the later branch in ResumeTitle can pass them on when play begins, instead of assuming stage 1. The play scene probably needs a look so it honours the single-stage flag and ends after that one stage.

Tests should pin down that STAGES' hover box excludes its edges, that none of the START or END boxes reach it, and that a left click alone on it sets the click sound and stages but not start, quit or settings. A click with the right button also held must not count.